When a nested stream set is read back, any trailing empty streams the writer dropped are missing, so the reader gets a short set. A consumer that expects a fixed number of streams (an encoded program has nine) then fails. This breaks transformed patches whose last program stream is empty. Reading should return every slot, with the empty ones included.

Today ByteSourceSet::ReadNestedSet sets the destination's m_Count to the number of parts it actually decoded. The writer omits trailing empty streams, so that count can be lower than what a consumer expects. A program reader that asks for nine streams then sees a short set and rejects it, which probably explains why transformed patches fail when the last program stream is empty. I could change the writer to always emit every stream, but that changes the wire format. Padding on the reader side is simpler: Clear() already empties every slot, so setting m_Count to kMaxStreams exposes the missing trailing slots as empty sources.

The existing NestedSet sequence test asserts counts of 3 and 2, which are now wrong. It should assert kMaxStreams for both sets. The per-stream checks should stay as they are, including that the empty slots beyond what was written have Remaining() of zero. The comment in the test should say why trailing empties must come back as empty slots.